Importing some real Access (Jet 4 / ACE) files fails or loses data. Tables that have had rows deleted or rows that grew and were moved, sometimes more than once, stop with "row … is damaged" or miscount their rows. Tables that had columns added or dropped after rows were written come through wrong. Decimal values also go through a conversion we don't control. Files protected by a database password, or encrypted, fail with an unhelpful corruption message. Every such table should import completely and correctly, and protected files should be refused early with a clear message: 3031 for a password, 3343 saying the file is encrypted.

Today `TableCopy::run` walks each data page in libmdb's `pg_buf`. For each slot it calls `mdb_find_row`, and it hands the row to `mdb_crack_row`. A moved row is followed exactly once. The code rejects a target on the same page. Afterwards it re-reads the original page, because following the pointer overwrote the buffer. Several real layouts break this. Slots of deleted rows can point anywhere, and Access leaves some at the end of the page, so computing a row's end from the previous slot gives wrong bounds for live rows. A row that moved can move again. The cracker also has to cope with rows that have fewer columns than the table, and with tables whose column numbers skip deleted columns.

I will stop asking libmdb to locate and split Jet 4 rows, and do it myself. The first step is a small `PageRows` helper over a copy of the page. It checks that the offset table fits, then takes a row's end as the nearest start above it among the earlier slots, not just the previous slot's start. It also requires that the row begin after the slot table. Working from copies (`page_`, `moved_`) means following a pointer can no longer clobber the page being scanned, so the re-read goes away. Deleted slots are skipped before any bounds check, so a slot that points nowhere cannot fail the table.

A moved row's slot holds the target page and, in the low byte, the row number. The target is itself flagged deleted, so the scan never copies it twice. `moved_row` follows the chain for up to 8 hops and reports anything longer as a circle. It checks that each target page is a data page whose owner field at offset 4 is this table's `table_pg`. Each error names the row and page it came from.

`crack` splits a row as follows. It reads the column count at the start and the null mask at the end, then the variable-length count and the offsets stored last-to-first before it. Each column's null bit comes from its `col_num`, so deleted columns keep their place. A column numbered at or beyond the row's count is Null, and so is a variable column beyond the row's offset table. Fixed values are sized by type through `fixed_value_size`, where Yes/No takes no bytes and Numeric takes 17. Every slice is bounds-checked, and a failure reports the row as damaged. Jet 3 keeps its jump-table layout, so `crack_jet3` still uses `mdb_crack_row`. It copies the page into `pg_buf` first and then checks that each value lies inside the row. Numeric values are formatted by `numeric_text` from the sign byte and four 32-bit words, with the scale applied, instead of by `mdb_numeric_to_string`.

Separately, opening a Jet file now reads the header first and classifies it as password-protected, encrypted, or neither, before any copy is made. This adds `kErrNotValidPassword` and updates the documentation of `Database::open`. I need to check that `unrecognized` throws, since the Encrypted case relies on not falling through.

The tests should use the writer, which is gaining deleted and moved slot flags, deleted columns, and the mixed text compression. They should build pages where deleted slots point at the page end, where a moved row chains over two hops, where a chain loops, where a moved row lands on another table's page, and where rows predate an added column and so read as Null. Other cases are a dropped column in the middle, and Numeric values with scale, a negative sign, and a scale larger than the digit count. Headers with a password or with encryption should be covered too. The row count check against `num_rows` should hold in every good case.